The shell-level tests for the lesson monitor have grown long and repetitive. Related checks on one state are spread over several separate assertions. Comments explain an expectation that should instead appear in the failure message. Prompt texts are matched in full even where a distinctive fragment would do. The Monitor fixture also frees the monitor window itself. I want these tests tightened so each scenario reads as a short sequence of actions and checks, with the same behaviour still covered. That makes the files easier to maintain as the shell evolves.

The Monitor fixture has its own destructor that deletes `mon` and resets it to null. The Exercise fixture elsewhere does the same for both `window` and `mon`. The shell fixture these tests build on probably already disposes of the windows that were opened, so the fixture destructor is at best redundant. At worst it frees the monitor a second time. I will drop the Monitor destructor and rely on the shared tear-down. Before I do, I need to confirm that `ShellTest` really deletes the monitor along with the other windows. If it does not, removing the destructor turns a clean run into a leak. The same applies to the Exercise fixture, where I'll note at the construction site that the monitor goes with the other windows.

Most of the rest is assertion shape. Each scenario currently checks one moment with several `EXPECT_EQ`/`EXPECT_FALSE` lines, for example after a cancelled prompt: `currentActivity` is -1, `activityDone[1]` is false and timer 1 is off. These belong together as one claim about the monitor's state, so I'll fold them into a single `EXPECT_TRUE` with a conjunction. The cost is real: on failure gtest reports only that the expression was false, not which value was wrong. I accept that here because the scenarios are short and a failing line points straight at the state in question. Where a value is interesting in itself, such as `activities.last()->reading`, I keep the separate comparison. I also keep the `ASSERT_` guards that protect later dereferences, like the size check before `activities.last()->activity`, so a failure cannot run into a null window.

Comments that state an expectation, such as the closed window being deleted before the next one opened, become streamed messages on the assertion itself. The explanation then shows up in the failure output rather than only in the source. Comments that describe the next action, like the manual start not moving the lesson on, stay as comments.

`script.answer` already accepts a fragment of the prompt text, since the later "not finished everything" answer works. So I can shorten the long quit and speed-test prompt strings to a distinctive middle piece. I must keep enough of each text that the match still tells the prompts apart: the unfinished-lesson quit, the instructions-finished notice, and the abort-timing question each need their own identifying words.

In the companion files the same tidying applies. The Exercise test has an inline press/release loop that counts lines with groups to reveal. I'll lift it into a small fixture helper bounded by a maximum press count, so the inert-window test and the odd-readings test share it. One edge case matters here: the count is taken before each press, when `nextGroup` is 0 and `groupCount` is positive. The loop must also stop as soon as the window becomes invisible, exactly as before. In the window-position test the one-use `defaultPos` helper can be inlined into the loop. I'll also trim a redundant speed-test window-title check and a couple of narrating comments.

No product behaviour changes, so the tests should pin down exactly what they did before: the activity order and captions in a quick lesson, and that cancelling at the prompt halts the sequence and leaves timer 1 off. A manual start after that must still complete its activity without advancing. Pressing the running activity only says so; pressing another asks before completing it. And quitting asks only in an unfinished lesson. After the rewrite I'll run the whole suite, preferably under a memory checker, to confirm the fixtures neither double-free nor leak the monitor.